When no help viewer can be started, choosing Contents from the Help menu does nothing at all, and the user gets no sign of what went wrong. Instead, the user should be told that help could not be shown and given the help page's location, so that they can open it by hand.

Right now ShowHelpTopic wraps the starter call in skipping. When starting the helpViewer program fails, the error is swallowed. The test pins that silence down: it makes "xdg-open" fail, clicks Contents a second time, and expects no dialogs. I want to keep the start attempt exactly as it is, but catch platform::Failure myself rather than drop it. In the catch I show a MsgBox with Ok, no icon and help number 0. Its text says no viewer could be started and ends with the page path after CRLF line breaks. I resolve helpPage(topic) once, before the start attempt, so the box names the same page the viewer was asked for. A generic error from skipping would not tell the user where the file is, and the path is the one useful fallback.

The test has to change with this. The failing click now raises a box, so the fake dialogs need an Ok answer queued first. Then I check that exactly one box appears, and I pin its text with the CRLF separators, the "Orvane" title, helpNumber 0 and Buttons::Ok. The start record should still show a single start, for "xdg-open" with the index page.